The read-journal-bin command reads the station's binary journal to a file without asking who is running it. Any user who can launch the CLI can pull memory contents, and the operation record names no operator. The read should require a login holding the memory-reading privilege and sign the record with that operator.

Right now ReadJournalBinCommandLine parses its options (port, speed, start plus the record options), checks the link options and the -o FILE path, then builds the progress line, session and CliRecord and opens the link. Nothing establishes an operator or checks a privilege. The memory-read commands, exec, journal and the unit and route actions are all gaining a login step, and read-journal-bin should behave the same as the other memory reads. So I wrap its option set in WithLogInOptions and call LogIn with Privilege::ReadMemories, the same privilege the memory-read path uses.

I place the login after the usage checks and before the session and record exist. A usage error then stays a usage error, and a refused login returns login.status without opening a port or writing a half-made record. Once the record exists, record.SignedBy(login) attaches the operator to it. Tests should cover three cases. A refused login returns its status and the port is never touched. An accepted login produces a record signed by that operator. A bad option still fails as a usage error before any login prompt.